Cancelling a decode has no effect on PNG files. Once pixel reading starts, a large or interlaced PNG runs to the end before the caller learns that the user gave up. PNG decoding should notice a cancel partway through the pixel data, stop early, and report the decode as cancelled rather than handing over an image. The other decoders are getting the same treatment.

Right now ReadPng calls png_set_interlace_handling, throws away its return value, and then calls png_read_image with every row pointer. That one call does all interlace passes and all rows inside libpng, so there is nowhere to check sink->Cancelled() until it returns. On a big interlaced image that can take a long time. I could install a libpng row callback and longjmp out of it, the way the JPEG progress monitor does. But png_read_row already gives me a natural loop. So I keep the pass count that png_set_interlace_handling returns and loop over passes, and over every row within each pass, checking Cancelled() before each png_read_row. For a non-interlaced file the pass count is probably 1, so this is a single sweep.

Once cancelled, r becomes kImageCancelled and both loops stop. The png struct is still destroyed, and r is returned in place of PushImage, so a half-filled image never reaches the sink. A test should cancel during an interlaced decode and expect kImageCancelled with nothing pushed. An uncancelled interlaced file should still decode to the same pixels as before.